Logging in before the forum sections have loaded should simply ask for the sections, with the home view arriving together with them. Today the code that shows or rebuilds the home view can also build it, duplicating the job of the section load. There should be one owner of home-view creation, and this case should be covered by a test.

Right now `Render` and `RebuildHome` each handle an empty `stack_` by checking `sections_`. If sections exist, they call `BuildHomeView` themselves and push the result. `RebuildHome` also sets `stale_` and asks for a render. But the home view is pushed by the first successful section load and is never popped. So an empty stack should mean the sections have not loaded yet, and those fallback builders are probably dead code. They also blur which place owns the home view. I'd rather make the invariant explicit than keep a second path that could drift, for example by leaving out the session.

With this change, an empty stack makes `Render` report `needsSections`. `RebuildHome` reports `needsSections` unless `onlyIfHomeShown` is set, because no home view is shown. The test should cover a login via `SetSession` after a failed load and before any sections arrive. It should check that `RebuildHome()` requests sections without rendering, that `RebuildHome(true)` requests nothing, that `Render` requests sections, and that the stack stays empty. Finally it should reset the session so the later assertions are unaffected.